A format chunk whose channel count or sample rate reads as negative in the signed fields goes unflagged today. It can also yield a bogus playing time. The report and the JSON should warn about such fields and give no time for them. Adding a warning should not mean editing the same switch in several places.

Right now ReportFormatter::OnWarning switches over FormatWarning and maps each value to one of the report constants. The JSON WarningList rebuilds the same list from four separate booleans on Inspection. The test helper VerdictNames does it a third way and only checks factWarning. A new NegativeField warning would mean touching all three, and the booleans lose the order in which warnings were told. So I am moving the name and the line into one table, kFormatWarnings, read through FormatWarningName and FormatWarningLine. Inspection gets a warnings vector that a single Warn helper fills as it notifies the listener. OnWarning then shrinks to appending FormatWarningLine(warning).

The new check flags a negative Channels or SamplesPerSec. PlayingSeconds returns no time for a negative channel count or for a rate of zero or below, checked before the compressed branch. Tests should pin these down: the negative-field name appears in the JSON and the report line appears in order; a channel count of 0x8000 or more gives no time; files written whole still list no warnings.